Engine result codes are reached through whichever class happens to declare them: one is spelled `Output::kResultNotFound` here and `CPortControl::kResultNoDestination` there, while `kResultOK` is already unqualified. One value ends up with several spellings. Every result code should be written the same way, by its bare name, across source and tests.

Right now a caller writes `Output::kResultNotFound`, `Output::kResultHeldBack` or `CPortControl::kResultNoDestination`, depending on which class it was near. `kResultOK` is already used without a qualifier. These are all `EEngineResult` values, so the scope in front of each one is historical. It makes one code look like several. I am moving to bare names such as `kResultNotFound`, `kResultNoDestination` and `kResultNullEndpoint` everywhere. Leaving the class-scoped aliases as the preferred spelling would keep the inconsistency alive. The result codes themselves probably need to be declared at the scope `kResultOK` lives in; I still need to check that.

In this special-calls test, the link-in device answers 0x9408 and 0x9410 with not-found. Only the spelling changes there, and the numeric value the test checks through `uint16_t(...)` stays the same. The same rename goes through the MIDI link, output and output-pipe tests and the sources, including `CMIDITranslator::SendOn` and the `CVMIDILinkOutSide` clock senders. Existing tests pinning exact codes are enough.